The ten luck-pillar rules can only be run through the collector, which writes text. Nothing lets a test get at the rules themselves. So there is no way to check that each rule number has a sentence in the DAYUN bank, and a rule missing its sentence goes unnoticed. The rules should be open to such a check.

Today LuckPillarRules builds a local std::array of ten Rule entries, numbered "1" to "10". Their conditions are lambdas that capture facts about pillar t and age b. It then clears the explain filter, runs them straight away through RuleRun against the DAYUN bank and records what held in trace. The table lives only inside that function. A test can see the output text, but it cannot tell whether every rule id has its bank sentence. I'll move the building of the table into its own function that takes c, t and b and returns a std::vector<Rule>. LuckPillarRules then calls that function and runs the rules as it does now, so its output shouldn't change.

The header needs rule_list.h so that Rule is declared there. A test should build a chart and fetch the table for some pillar and age. It should then pass the table to CheckRuleBank against DAYUN and expect an empty list of problems. The check depends on rule ids, not on which conditions hold, so any pillar and age will do. The conditions still capture b and the pillar values by value, so the vector can be returned safely.